Large numbers in an input table lose precision when they are read. Unix timestamps such as 1797290000.25 come out with their fractions of a second gone, because every value is stored in single precision. Nearby rows collapse onto the same value and lines and points come out in visible steps. Parsing should keep those values exact enough to plot faithfully, for both the x column and the value columns, while bar charts still draw their heights from zero.

The result must not depend on how the text is split for parallel parsing, and both the text and file entry points must behave the same way.

Today the parser turns each field straight into the float stored in `xs` and `ys`. Single precision carries about 24 bits of mantissa, so a value around 1.8e9 cannot keep its fractional part, and neighbouring seconds round to the same float. The table has no way to record that its numbers are relative to anything, so whatever precision is lost at parse time is gone for good. My fix is to store every value as the correctly rounded float of its exact difference from an origin that the schema records. The first data row fixes that origin, which keeps parallel parsing deterministic: every piece sees the same schema, and the origins are decided once in `TableBuilder::data_line` before any row is appended.

The x origin and the value origin follow different rules. A numeric x column that is kept takes `origin_for` of its first finite value, which is 0 below 2^20 in magnitude and otherwise rounded to an integer. That is why "1797290000.7" ends up as -0.3 from 1797290001. A date x column already counts from its epoch, so it is skipped, and a dropped x column gets no origin. The value columns share one y axis, so they share one origin. It is the first finite value of the row's value columns, but only when every finite value in those columns is at least 2^20 in magnitude. A single small value keeps the origin at 0, because otherwise that small value would itself lose precision. Fields that are not numbers, or that `fixes_origin` rejects (nan, -inf), are ignored when choosing the origin. A real non-number field still fails the row right afterwards.

Bars are the reason for the opt-out. Their heights are drawn from zero and stack by adding, so an offset would break them. I'll add a `ValueOrigin` parameter with Shared as the default through `parse`, `load`, `parse_with` and `load_with`. Passing a flag fits better than having the chart code undo the offset later, because undoing it would bring the precision loss right back. Beyond this header, `TableBuilder` needs to carry the flag and the schema needs `x_origin` and `value_origin`. Chart building also has to call `rebase_origin` on the plot before adding traces: line, scatter and step rebase both axes, and boxes rebase only the y axis. The bar and histogram paths still need a look.

Tests should pin down the origin chosen in each case and the exact float results. The cases are epoch seconds, fractions of a second, rounding to the nearest integer, a small x that keeps origin 0, negative x, a row where every value is large, a row with one small value, and rows with words or infinities. They should also confirm that the Zero mode leaves values untouched.